With reverb and chorus sends mixed on top of the dry signal, the default master volume of -8 dB leaves the loudest General MIDI songs too close to full scale. The default should drop by 2 dB, consistently across settings, the command-line help and the effects dialog's Defaults button.

Today defmastervol is -8 dB. The comment beside it justifies that value from the dry sound alone: the loudest General MIDI songs in the data folder reach 0.9 of full scale in at most a few 50 ms blocks. The effect sends add energy on top of that, so the headroom is thinner than the comment assumes. I am lowering the constant to -10 and extending the comment to say why. I am not adding a separate effect-dependent gain, because a plain 2 dB offset keeps the one default simple.

The usage text hard-codes "[-8]" for --master-volume, so it has to become "[-10]" by hand. In the effects dialog test, Ceffdlg::defaults() should now set s.mastervol to -10 and move the effmastervol slider from 6 to 5. That implies the slider probably moves in 2 dB steps, and an even default still lands exactly on a step. The test should also confirm that reject() keeps the applied -10 after the slider is moved to 20.